Several fixed-layout record structs, HolterBlock2 and HolterBlock3 among them, still list their members by hand and follow that list with a hand-written set of offsetof and sizeof static_asserts. Nearby structs such as HolterBlock1 and HolterBlock4 already describe their members once and have their layout checked from that one description. These older structs should be brought into line. Their layout must stay exactly as it is today, so record reading is unaffected. The checks must stay in step with the member list, because an edited member that its assert misses would quietly corrupt the on-disk layout.

HolterBlock2 declares flags[5], zero[3], values[5] and extra[2] inline. Its checks pin values at offset 8, extra at 28 and the size at 36. HolterBlock3 declares values[17], value68 and flags. Its checks pin value68 at 68, flags at 72 and the size at 76. Each assert repeats a fact that is already implied by the member order. The asserts also cover only some members, and nothing forces them to be updated when a member changes. HolterBlock1 and HolterBlock4 in the same file already use the pattern of an X-macro member list, SCP_DECLARE_MEMBER and SCP_CHECK_LAYOUT. I'll move Block2 and Block3 onto that pattern instead of adding more asserts by hand, so there is one source of truth and the checks cover every member.

For both blocks the two SCP_CHECK_LAYOUT numbers are equal: 36, 36 and 76, 76. The in-memory layout matches the record layout, so the record size equals the struct size. Block3 is a special case. kOldRecordBytes is 72 because records before version 13 have no word at 68. That is a reader concern, so I keep kRecordBytes as the full 76 and leave kOldRecordBytes and kStoredFlagBits unchanged. The "1 or 0" comment on Block2's flags moves up into the block comment, because the member line goes away. Member names and types must stay identical so that code using h.values, h.flags and the rest still compiles.

The same conversion applies elsewhere: AnnotationEntry, AnnotationExtension, ComplexMeasurements and ComplexText get the same treatment. ComplexMeasurements has the two-dimensional groups array, which probably needs a look to confirm the macro handles it. The result is checked at compile time. The structs must build, and SCP_CHECK_LAYOUT must accept the same sizes the old asserts required. A round-trip read test on a version-12 and a version-13 Block3 record, and on a Block2 record, would show that nothing moved.